When the disk fills up exactly as an export writes the session's description file, the export should fail cleanly. It should show one "Error" box that names the file it could not write, ".kalvorisession", and never the success box. Any partly written description must not be left behind. Its presence is what marks a folder as a finished session, so a truncated one would make a broken export look complete. The FLAC files already written should stay whole and valid. The failing-disk tests do not cover this case yet.

The failing-disk test already covers three cases: an output's name that leads to a full disk, a session folder that turns read-only before the outputs, and one that turns read-only before the description file. None of them has the disk run out of room at the description itself. That is the interesting case. The description can be created but not written whole, so a file may be left in the folder that falsely marks the session as finished. The export code now creates the description new and exclusively, checks both the write and the flush, and removes the file again when it could not take all the text, as long as the path still names that file. The test has to pin this behaviour down.

To get a disk that is full at that exact moment, I need a file system of a set size. A small tmpfs-backed volume helper, TmpfsVolume, fits. Setting one up probably needs privileges or kernel support that is not always there, so the test skips with the reason when creation fails, rather than failing. Filling the disk with a dummy file of some size would be fragile. Instead I size the volume to exactly what the FLAC files occupy. I measure that by first running the same export of kick.wav and noise.wav into a roomy reference folder, then summing the pages each FLAC file takes. That way the encoder's real output size decides the room, not a guess. I need QFileInfo to read those sizes.

The edge case that matters is buffering. QFile may accept the text into its own buffer and only fail at flush or close, which is why the export now checks flush and the error after close. On a page-granular tmpfs, the description needs a fresh page that isn't there, so the failure should come out reliably at one of those points. The test does not care which one.

The test should pin down several things. The export result is false. There is exactly one box, titled "Error", with the text "Unable to write:\n    .kalvorisession". The session folder holds exactly Kick.flac and Noise.flac, with no leftover description. Each FLAC file passes the integrity test and reports noiseFrames total samples, because the kick output is padded to the longest source.

Nothing else in this file has to change apart from the header comment, which should now list this fourth failure, the includes for TmpfsVolume.h and QFileInfo, and the new slot declaration. The removal-if-still-named logic and the new error path belong to the export code and its helpers, which should get a look on their own.